Messages waiting in the Outbox have no sending queue the UI can see or respect. Send on a waiting, unchanged message only clears a refusal and nudges the spooler. An edited waiting message is written again with nothing keeping the spooler off the old copy. Nothing stops the spooler taking a message the user has open for editing, and nothing says whether a message is queued, being sent or already delivered. Send also accepts recipients the sending side would later refuse. I want Outbox messages to report their queue state and to be safely re-sent, edited or replaced. Bad recipients and messages mid-transfer should be refused at once.

Today, for a message already in the Outbox and not dirty, Send calls send::ClearRefusal on the Outbox path and asks the spooler to deliver. It checks nothing: it does not know whether the message is in transfer, delivered, or a stray file dropped there some other way. Changed Outbox messages are rebuilt and written into the Outbox again, and nothing first keeps the old copy from the spooler, so both could go. Recipients are only checked with the mail item's own idea of an address, which can differ from how the spooler parses the built message.

I'll have Send consult the session's send::OutboxQueue by the message's unique name. Sending raises a "being sent" MailError, Delivered raises "sent already", and any other queued state gets requeue and an immediate deliver(true). A file that is not queued falls through and is written afresh as the user's own message. Before writing, I run send::PrepareOutgoing on the built bytes. Every recipient must appear in its recipient list, compared case-insensitively, and any problem it reports becomes the error. Replacing a waiting message first calls hold, so the old one never leaves. On the header I'm adding SendingStatus, HoldSending and ReleaseSending for an editor to keep the spooler away. A heldUnique_ member records the hold, and the new destructor releases it, so a dropped item doesn't pin a message. isInOutbox is a helper for these.

Elsewhere, drag-and-drop onto the Outbox now goes through Send and must show its MailError. Startup should kick the spooler. Tests that seeded the Outbox with raw files must queue via QueueMessage instead. Tests should pin the refusal while Sending, the refusal once Delivered, and a requeue when Send is repeated. They should also check that a hold blocks the spooler and is released on destruction, and that an address the wire parser drops is refused with nothing queued.